When a DISPLAY number carries SIGN SEPARATE but its picture has no S, the format reads as if there were no separate sign byte. The sign character is then decoded as a digit and the value comes out wrong and one byte short. Under the tolerant rules such a field should get its sign byte and be read as if the picture had S. The classic and strict rules should keep reading the picture exactly as written.

Today the header describes the tolerant rule as only reading COMP-0 as binary. A separate sign takes its byte only where the picture has S. So "99V99" with SIGN LEADING SEPARATE gives a four-byte field, and "-3050" decodes as "-3.05" instead of "-30.50". Real copybooks do leave out the S, so the tolerant rules should treat a separate sign as giving the item its own sign byte. The classic and extended-strict rules keep the literal reading, so users who rely on the old storage length see no shift. The fix belongs where the picture rules count storage and sign, probably in the new picture-rules part. The header comment then has to list that behaviour and the file's parts.

Edge cases include pictures that already have S, embedded signs that take no byte of their own, edited pictures such as ZZ9.99, alphanumeric X(3), EBCDIC bytes, and a leading V as in "v99". The sign byte must not count as a digit position. A test should pin down the storage length and decoded text under each rule set. It should also check that the number shape of 99V99 stays 4 digits, 2 after the point, signed.